When a script sends a credential as a raw command through zemCommand (for example "PASS secret"), the full line, password included, goes into the log. Logins via zemPop3Connect already keep secrets out of the log. Raw PASS, APOP and AUTH-with-initial-response commands should be masked the same way, showing only the verb and name.

Today SendRawCommand copies the command text into CmdBuffer and always sends it with SendCommandLine, which logs the whole line. The login paths have a way to send a secret line with only a prefix shown, but raw commands never use it. So a user who types PASS or APOP by hand through zemCommand leaks the secret. The fix is to classify the raw line before sending. PASS shows just "PASS ". APOP and AUTH show up to and including the space after the name or mechanism. A bare "APOP name" with no further space still shows five bytes. An AUTH with no initial response carries no secret and can go out normally. Any other line goes through SendCommandLine as before. The verb match must ignore case.

The existing NoSecretReachesTheLog test should cover this. In the USER/PASS script, after login, the client sends a raw "PASS " + password and the server answers "+OK raw". The check that the password never appears in the log then pins down the raw path.